Today the stopwatch keeps its start and stop times in global variables that any code can read or change. It also has no notion of its own state, so the window and the tests cannot ask whether it is running, stopped or cleared. The stopwatch should own its times and its state, and report changes to the window the way the countdown now does.

Right now glSWatchStart and glSWatchStop are extern globals holding the monotonic milliseconds of the stopwatch's zero and of the last Stop. Zero has a special meaning for both: never started since start-up or the last Clear for the first, and "after Clear" for the second. Nothing records whether the stopwatch is running, stopped or cleared. The countdown is moving to a model where it holds its times and a CountdownState and tells the window about it. The tests now check reported states instead of enabled controls. The stopwatch should match that.

I'll move the two times into the class, zero-initialised so the zero meanings stay the same, and give read-only startMs() and stopMs() accessors. I'll add mState, starting as StopwatchState::Cleared, with a setState() that stores it. It probably also reports it through a window call like showCountdownState. I'll add a show() that keeps mShown, which starts at "00:00:00:00", so the stopwatch knows what display 3 shows instead of reading the caption back. Every user of the old globals still needs a look. Tests should pin down the state after start, stop, resume, restart and clear, and that clear resets both times to zero.